The main processor window shows a program and its registers, but nothing actually runs it. When the window is shown, `startSimulation` only paints the program counter's cell in the read colour. The run button, the speed slider, the animation and follow checkboxes, the flag toggles and the register reset have no effect. The window should drive a real simulation that reacts to these controls and can open the statistics and I/O devices dialogs. Closing or destroying the window must end that simulation cleanly. Tests that inspect only the view need a way to stop it so that it does not move the program counter.

At present, `startSimulation` only sets the machine's highlight colour from `ReadColor`. Despite its name and the comment about a simulation thread, it starts nothing. `FormCreate` also disables `BotonBorrarInst` directly. That pokes a widget from GUI code, while everything else about run state should live in the machine model so that a worker thread can see it.

My plan is to build a `GuiHost` that carries the callbacks the engine needs from the window. These are: show statistics modally, run the I/O devices dialog (`DispES`) modally, report whether that dialog is visible, bring it to the front, and click the run button. Then I create a `Simulacion` over `machine_` and the host and start it. The devices callbacks must handle `DispES` being null. When the dialog is already visible as a modeless window, it has to be hidden first, because its modality cannot change while it is shown. I am not letting the thread touch widgets. It calls back through the host, and the controls only edit the model. For that reason `FormCreate` now sets `borrarEnabled` through `Machine::Access` and `editRunControls`, and the real button follows when `showMachine` sees `DirtyRunControls`. `connectRunControls` is wired in the constructor alongside the other connections.

Shutdown needs care. `stopSimulation` first tells the host to shut down, so that any wait the thread is in ends at once, and then joins the simulation. The destructor calls it before clearing `Procesad`, so the thread never outlives the window it calls back into. It has to tolerate being called twice or before start, which is why both pointers are checked. Existing view tests construct the window and must call `stopSimulation` straight away; otherwise the thread would advance the program counter or act on `RunFlag`. A test should check that stopping returns promptly even while a modal callback or a run is pending.